When a browser opens after cookies have been set, the engine runs two renderer processes: one for the blank page that was started to make the cookie store usable, and another for the browser's own page. The browser should reuse that already-started page, so a run keeps only one renderer process, the same as a bare view.

Today Cookies() starts a blank page on the default profile, only so the cookie store accepts requests, and keeps it until the engine stops. CreateWindow then builds an EngineView with a fresh page of its own, so the sign-in dialog pays for a second renderer. The fix is for the engine to hand that page over to the first browser that is not a popup, since a popup's page comes from its opener. The browser installs it with setPage and parents it to the view. The catch is that the handed-over page may still be loading about:blank. If I connect the usual notifications right away, that blank load would surface as a navigation of the browser. I also cannot load the browser's address yet, because a navigation started over the still-running blank load would be reported neither as started nor as ended.

So the header needs a private AfterBlankLoad, a blankLoading_ flag, and a pendingUrl_ field, which is why QString is now included. Until loadingChanged reports an end status (success or failure), LoadMainFrameUrl stores the address instead of loading it. Once the blank load ends, I connect the notifications and load the stored address, if there is one. If the page has already finished loading when it is taken over, the browser connects its notifications directly. The test should count the renderer processes while the form is showing and expect exactly one.